The main frame's message handlers use the raw four-argument form. Each one unpacks WPARAM/LPARAM by hand, casts the DPI-change rectangle and returns a meaningless 0. The view and the progress dialog are moving to typed handlers, and the frame should follow so all windows read the same way. Behaviour must not change: creation, DPI moves, Exit and the do-nothing Ctrl+N accelerator stay as they are.

Today the frame's map routes WM_CREATE, WM_DPICHANGED and the ID_APP_EXIT and ID_FILE_NEW commands through MESSAGE_HANDLER and COMMAND_ID_HANDLER. OnDpiChanged calls DpiFromDpiChanged on wParam and reinterpret_casts lParam to a RECT pointer. OnFileExit and OnFileNew carry notify codes, control handles and a handled flag that they never use. I'll switch these to the cracked entries MSG_WM_CREATE, MSG_WM_DPICHANGED and ON_COMMAND. OnCreate then takes a CREATESTRUCTW*, OnDpiChanged gets the dpi and the suggested rect already decoded, and the two commands take just the id. The implementation file loses the casts and the trailing returns. OnFileNew shrinks to an empty inline body with a comment saying the Ctrl+N accelerator is deliberately inert. I also make the handlers private, since only the map calls them.

WM_DESTROY stays a raw MESSAGE_HANDLER on purpose. Its handler declines the message through the handled flag so the frame base can end the loop, and a cracked handler would hide that flag. I'll note that next to it. A null suggested rect still falls back to the current position. OnCreate's int return has to keep signalling success. A check should confirm that Exit posts WM_CLOSE, that a DPI move resizes to the scaled fixed size, and that closing still ends the message loop.